Today the game records which cards have been played, and by whom, by painting colours onto entries of a fixed deck list. A card counts as played only if a mark colour matches, and the briscola suit is painted a different colour after the deal. That is fragile and hard to test. The played cards, and which of them the human played, should be kept as plain card sets that tests and player views can read directly.

At present RegistraCartaGiocata looks up the played card's text with PosizioneNelMazzo. It paints CarteGiocate[n] RosaUmano if the human played it and Rosso otherwise, and sets its text to Blu. CartaGiocataNelGioco then reads the colours back to decide whether a card was played. SegnaBriscoleNelMazzo paints the ten briscola positions GialloChiaro. So the display colours carry game state, and every reader has to decode them: VistaDi loops over all forty cards, and the tests compare colours.

I'll make the deck hold InsiemeCarte sets: Giocate, GiocateDaH, and the taken sets. RegistraCartaGiocata adds CartaGiocata.carta to Giocate. It adds the card to GiocateDaH when CartaGiocata.chi is Chi::H and takes it out of GiocateDaH otherwise. An empty card is still ignored. CartaGiocataNelGioco becomes a set lookup, defined out of line since VistaDi no longer asks it for all forty cards. SegnaBriscoleNelMazzo goes away, and its callers need a look. VistaDi copies the set, the panel takes the rank from the card code, and the position helper fills Giocate. The tests should pin down Giocate, GiocateDaH, InTavola and CartaGiocata after a hand, and who holds a trick after a take.